The fake platform used by the installer tests keeps its call records and failure switches spread across the individual fakes. The dialogs fake has its own journal and a failCreate flag, the modules fake has its own journal, and the shell fake has its own booleans. The ProgressWindow tests still build a standalone dialogs fake and set its flags directly. They should build a whole fake platform instead. Journal lines and injected failures should then come from one shared place, the same way every other test suite gets them.

The ProgressWindow tests each create a bare fake::FakeDialogs and pass it to the window. DestructionRemovesAWindowStillShownOnce counts "destroy" entries in dialogs.journal. FailedCreationIsHarmless sets dialogs.failCreate = true before Create. Both of those assume the dialogs fake owns its journal and its failure flags. The other suites are moving to a FakePlatform that has one journal, read per area (journal.Dialogs(), journal.LibraryCalls()), and one faults registry, configured with calls like FailAlways("Shell::CreateLink", os::kErrAccessDenied) and Hold(path). Once that is done, a standalone FakeDialogs probably has nowhere to write and nothing to consult for faults, so these tests have to build a FakePlatform.

I keep the edits small. In each test I declare fake::FakePlatform fp and bind a FakeDialogs& named dialogs to fp.dialogs. The window construction and the SetText, SetProgress and Create calls stay exactly as they are. The destroy count reads fp.journal.Dialogs() instead of dialogs.journal. The forced creation failure becomes fp.faults.FailAlways("Dialogs::Create", os::kErrNotEnoughMemory). The call name has to match whatever the dialogs fake checks in Create; I need to confirm that string and the error constant against the fake. The error code itself shouldn't matter here, because ProgressWindow only sees the null return.

The assertions stay the same. Create still returns nullptr when creation fails, and later calls stay harmless. Exactly two "destroy" lines should appear, which confirms that destroying the window before destruction doesn't lead to a second removal. The other suites get the same journal and faults rewrite.